The sort-and-count utility can only be driven through its window questions. There is no way for a caller, such as a batch command or another program, to hand it a file and its answers and get the sorted, percentile and counts files written. That file may be bootstrap results, a general data file, or one column of a table. The utility should be runnable as a call on a file. It must read, refuse and sort exactly as the window does, write the same three files byte for byte beside the input, return the class count and frequency view, and write nothing when it refuses.

Today the utility reads its input through the window's questions. The user chooses a file, says whether it is bootstrap results or general data, whether serials precede values, and how many decimals to round to. For a table they also name the column. The reading sets SortFilePath, OutputBaseName, BootstrapNumber(1) and SortSampleMean. After reading comes the sort, the class counting and the three writes. A caller that already knows these answers has no entry point. The cartesian test's call path had to carry its own answering Dialogues and a Window that shows nothing, and those now belong somewhere shared.

I want a request holding the file, kind, serials, column and decimals, and a result holding the three whole paths, ClassCount and an optional NormalityData. I will not write a second reader for the call. Instead I will pull the body of the window path into a reader of the chosen file and a sort-and-write step that both paths use. That way the refusals and bytes cannot drift apart. The answering dialogues and the silent window probably move into the shared call services. The batch options' own Kind enum is dropped in favour of SortCountRequest::Kind, so both name the same thing.

Edge cases include a table column with no values, a sum that is not finite, and more classes than ClassCapacity. In that last case the sorted and percentile files stay written, the counts file is discarded, and it still stops. All three outputs are created before any is written and committed together. A refusal during reading must therefore leave no file behind. A table with no column named has to be refused when it holds more than one column. The view is absent for PBT or CPT results or beyond ViewedClassLimit.

The test should run the window path and the call on tomato-r.txt in separate folders, with decimals -1 and 2. It checks that each output sits beside the call's input, carries the window path's file name and has identical bytes. It also checks the class count and the view's caption. It should compare the counts file for column "b" of a small CSV. Finally, it should confirm that an unnamed column and a results file with a non-numeric sample size are refused with the window path's message text. The folder should then hold only its two inputs.